The option tests carry their own job setup and their own temp-file and fixture-path handling. That duplicates the shared job-test support and sits in a separate `vantrel::testing` namespace. Option tests should build jobs the same way the other engine tests do. They should reach fixtures and scratch files through the common test helpers, all under one test namespace, so setup cannot drift.

This header defines its own `MakeJob` in `vantrel::testing`. It loads the FFmpeg library set, makes a `TCustomFFmpeg` with 4 as its argument and calls Reset. The test files beside it hand-build `/tmp` paths with mkstemp and splice `VANTREL_FIXTURES_DIR` strings. I'll drop the local `MakeJob` and include `engine/JobTestSupport.h` and `support/TestMedia.h`, so the shared `MakeJob`, `Fixture` and `ScratchDir` are visible to every option test. The namespace becomes `vantrel::test`, the one those helpers probably live in, and each test file's using-directive has to follow. I'll note that the shared `MakeJob` also loads the libraries before Reset, because the option-default holders depend on that.

The shared job evidently uses MaxFiles = 16 rather than 4. The map-limit test therefore has to expect 320 stream maps and 16 metadata maps. The preset and output-file tests should use `ScratchDir` instead of removing files by hand. The output test can then assert that Reset really deletes the unwritten output.